The manager's main window shows each scheduled event's settings, but nothing about how its runs went. A user cannot tell whether the last run succeeded or failed without digging elsewhere, and there is no way to see an event's past runs. The grid should show each event's last result, green for success and red for a failure, and keep it up to date as runs finish. The window should also offer a way to open the selected event's run history, which keeps following new runs while it is open.

Today the main window builds an eight-column grid from EventTableModel. kColumnWidths has one minimum width per column. The command bar has Enable, Disable, Test action and "Deleter all events", but nothing that looks at past runs. The core now exposes a RunHistory through core_.history(), which may be null. The model gains a ninth "Last result" column, filled from history->lastRuns(), and a refreshResults() method that updates only that column. So this file needs a ninth width in kColumnWidths, which I set to 90, and a way to keep the column current.

Results change without the list file changing. A run with no kill time can end long after the list was last rewritten, so refreshing only on list changes would leave stale cells. I already have a one-second clock timer in showClock(). Rather than add a second timer or watch the history, I count ticks in a new clockTicks_ member and call model_->refreshResults() every other tick, and only while the window is visible. That keeps the cost low when the window sits in the tray. refreshResults() emits dataChanged for that one column only, so the selection and the model reset are left alone.

For history, I add a "History" button named PBHistory that calls showHistory(). It reads currentId() and returns early if there is no selection or no history. Otherwise it opens a non-modal HistoryDialog with the event id as a long long and the first-column text of that row as the label. I take the row from rowOf(id), and it is worth checking how that behaves if the row has just vanished. A test should pin down three things: the button opens the dialog for the selected event, nothing happens with no selection or no history, and the result column updates on the clock with no list change.